The flaps test in the sim flush test checks the order of AI-release and client-event calls through a long run of separate assertions on a vector of recorded calls: a size check, then function and arguments per index. It is hard to read, and when it fails the output shows only one mismatched field, not the sequence that actually happened. I want the whole ordered sequence of release and event calls checked in one expectation. The same expectations should still be pinned, and a failure should print every call with its arguments so a wrong order is obvious at a glance.

Right now objectCalls() walks sim->calls() with a non-const SimCall reference and pushes each AIReleaseControl or TransmitClientEvent entry into a vector with std::move. The test then asserts the size and checks function and arguments index by index. Besides being verbose, the move is odd in a const helper. Whether calls() hands back the sim's live record or a copy still needs a look; if it is the live record, the helper empties the recorded arguments as a side effect. Reading by const reference removes that doubt.

My plan is to have the helper build one string, writing each matching call as "R(arguments) " or "E(arguments) ", and to compare it with a single EXPECT_THAT and ::testing::MatchesRegex. MatchesRegex has to match the whole string, so the trailing space and the full pattern pin the count exactly, just as the old size check did. Where the test checked arguments, I put them in literally: the object id plus "103" for the first release, and the id with "217, 8192, 301, 0" for the event. The closing release's arguments stay unchecked, as they were before, so they match [^)]*. For the refused FLAPS_SET both calls become wildcards, which keeps the old release-then-event check. I could compare against an exact string, but that would pin the closing release's arguments, which the test never claimed. The id is only digits, so it needs no escaping. Literal parentheses do, and the wildcard assumes the arguments never contain ")", which holds for these numeric lists.

The file needs gmock for EXPECT_THAT, so I still have to check that it is included. The status-line and pause expectations stay as they are. The test should still fail on a missing, extra or reordered call and on wrong event arguments. It should not depend on the final release's arguments.